The device discovery worker keeps the main thread busy even when nothing is happening. Every 100 ms it hands work to the main thread to ask whether the payment module is wanted and to try starting coffee-machine supervision, and it keeps doing so while that supervision does not start. It also keeps passing every 100 ms after the card terminal has been found. An idle kiosk should leave the main thread alone. The form's configuration should be asked about once at start and again only when it is loaded or applied. With the terminal known and nothing left to find, the worker should only check now and then that the terminal is still there.

Today each pass of `TDevicesDiscoveryThread::execute()` runs the POS probes and then calls two helpers. `searchPaymentModule()` goes to the main thread through `plat::runOnMain` to call `paymentModuleWanted()`, on every pass where the module exists and has no port. `superviseCoffeeMachine()` goes to the main thread to call `startCoffeeSupervision()` on every pass until it returns true. The loop then sleeps `kPassPause`, 100 ms, and wakes early only on termination. When supervision never starts, or the module has no port, the main thread is woken about ten times a second for answers that change only when the configuration changes.

Both questions read the main form's plain fields, so I want to ask them only when those fields can have changed. I'll merge them into a single `askMainForm()` that makes one `runOnMain` call, keeps the answers in worker-only fields (`paymentModuleWanted_`, `coffeeSupervised_`), and runs only while an atomic `recheck_` is set. `recheck_` starts true, so the first pass asks. A new public `configurationChanged()` sets it under `sleepMutex_` and notifies `sleepCv_`. The wait predicate also checks `recheck_`, so a change is picked up at once and not after the pause. I clear the flag with `exchange(false)` before asking, so a change that lands during the hand-over still causes another ask. If `runOnMain` refuses, for example while stopping, I set `recheck_` again so the answers are not lost. Once `startCoffeeSupervision` has returned true it is not called again. That matches the old behaviour.

An alternative the code suggests is to keep asking each pass and only lengthen the pause. That still wakes the main thread needlessly, just less often. Caching the answers and refreshing them on explicit notice removes those hand-overs entirely.

For the pause, I'll add `watchingOnly()`. It is true when `logic_->pos_type()` is not `ptNone` and no wanted payment module is still missing its port. In that state the pause becomes `kWatchPause`, 1000 ms. Otherwise it stays at 100 ms so searching keeps its pace. `searchPaymentModule()` now tests the cached answer and never goes to the main thread just to decide.

The main form must call `configurationChanged()` wherever it loads or applies its configuration. That call site still needs a look, and the header comment should say the questions are no longer asked on every pass. A test should pin down several things. After the first pass, an idle worker makes no more main-thread calls. One `configurationChanged()` leads to exactly one more ask on the next pass, without waiting out the pause. `startCoffeeSupervision` is not called again after it returns true. A refused hand-over leaves the question pending. The pause is 1000 ms only when the terminal is known and no wanted module lacks a port.